With the own kernels, a convolution followed by a BatchNorm/Scale and a PReLU/ReLU folds those layers away. The intermediate blobs are currently recovered by extra layers appended after everything else, and OpenCV runs those only when one of them is requested. Asking for such a blob should give it computed by a graph that does not fold it, and unneeded deferred layers should no longer be carried along.

Today the graph builder folds the affine layer and the activation into the convolution. For each blob it passes over, it queues a deferred builder in `deferred_`, and those builders run after every other layer. That makes extra layers part of every built graph that folds, and the list must not grow while it runs. I would rather let the caller say which blobs it needs. I'll give BuildOptions a per-blob `keep` vector (empty means none) and have `soleReader` refuse a kept blob, so keeping one stops the folding at that point. Blobs that are passed over get no layer of their own. Instead their BlobPlan records `folded = true` with Source::None. That way a cached instance can tell it cannot serve a request for them.

The rest follows from that. The net's `acquire` passes the wanted blobs as `keep` and skips idle instances where a wanted blob is folded. RawGraph keeps the outputs it is asked for. A test should extract "out" twice with only one build, then extract "conv", "mid" and "out". Keeping "conv" ends the whole folding, so the second graph serves all three and the build count rises to exactly two.